The rules window tests hard-code each step kind's position in the drop-down (Replace 0, Case 1, Width 2, Insert 4, Numbering 7, Date 8). If the list of step kinds is reordered or grows, these numbers go stale without any error. The tests should pick kinds by the step types themselves.

Right now FrmRulesTest uses a plain enum Kind whose values are copied by hand from the order of kStepKinds. The helper add() passes one of them to cboStepKind.setSelectedIndex and clicks cmdAddStep. The order of the drop-down is the order of the alternatives in rename::StepKind, so the enum silently duplicates that ordering. Inserting a new kind earlier in the variant would make these tests add the wrong step, and they would fail in confusing ways or not fail at all. So I want the indices derived from the variant at compile time.

I'll use a compile-time index lookup in the rules header: for each of ReplaceRule, LetterCase, WidthStep, InsertStep, NumberingRule and DateStep, look up its position among StepKind's alternatives. The lookup sums I over the matching alternatives. That relies on each type appearing once in the variant, and it yields 0 for a type that isn't there, which would quietly pick Replace. It gives a std::size_t, so add() takes a std::size_t and casts it to int for setSelectedIndex. The existing tests that call add(Replace), add(Date) and so on stay as they are and act as the check. Each name should still pick the same entry as before.